Each toolkit backend defines the program-facing Application constructor itself, so the platform setup is tied to that constructor rather than offered on its own. Two questions are also answered privately per backend or not at all: which window blocks a given window, and which shown unowned window a modal should stay above. The Qt backend scans Qt's top-level widgets for the second. These rules should be one shared, testable part of the window layer, the same under every toolkit.

Right now the application header declares `Application(char*, templates)` and leaves its body to each backend. The Qt backend builds a `qt::Toolkit` there, and the Win32 backend builds a `win32::Toolkit`. I'll make that constructor an inline delegation to a per-backend `platformToolkit(programName)` declared next to `Toolkit`. Then each backend defines only the factory, and the constructor's comment can point at it instead of repeating what the toolkit sets up. The toolkit-taking constructor stays for the tests. I'm also adding an `answerStream` definition in each backend, which is declared elsewhere.

For the window rules I'm adding `blockerOf` and `firstShownUnownedWindow` to Application, working over `openWindows_`. The current Wayland helper walks `QApplication::topLevelWidgets()`, so its order is Qt's, not ours. Walking our own open list makes "first" mean the first opened. The blocker is the latest owned window, other than the one asked about, that is shown and takes input. I search from the end so a nested modal wins. Both return null when nothing matches, and the information box stays the toolkit's. Tests should pin down the blocker across nested modals, skipping hidden or input-refusing ones, never returning the window itself, and the unowned pick.